The FTP test server fixture can only be started once and stopped cleanly. Tests cannot simulate the server crashing abruptly, with no goodbye to its clients, or coming back later on the same port over the same folders. That leaves client reconnect and recovery paths untested.

Right now the constructor does everything: it prepares the folders, then launches the per-kind launcher script through ServerProcess with "{port}" substituted, and records the process group in group_. Stop() tears it all down politely. Nothing lets a test take the server away abruptly or bring it back. I want the launch split out into a private Start(int port). The constructor calls it with 0, which I expect means "pick a port", though that still needs a check in ServerProcess. ServerProcess::Options then needs a port field to carry a fixed port through.

Kill() sends SIGKILL to the whole group and to any stray Processes(false) in our folders, then calls Stop() to reap whatever is left. Since Stop() is safe to call twice, the later destructor call is fine. Restart() reads Port() before Stop(), because after stopping the port may no longer be known, and then calls Start with it. Rebinding right after a kill could fail if the port lingers, so a test should cover Kill then Restart. Across both it should pin down that a client reconnects on the same port and sees the same root, and that Leftovers() is empty after Kill.